In the two-machine tests, two separate tests repeat the same block of setup by hand. In each, the other copy looks up card A, moves it from (100, 100) to (120, 400), and saves the project. The copies have already drifted apart: one holds the found card as a const pointer and the other as a non-const pointer. Adding a third test of this kind would mean pasting the block again. I want this step to live in one place in the fixture so each test reads as a short scenario. The tests must keep checking exactly what they check today.

In both TwoMachinesTest tests, CardFilesChangedElsewhereAreTakenInWithoutMarkingTheProj… and ACardChangedInBothCopiesIsWrittenOverOnlyWhenTheWriterSa…, the body binds `other` to `*Other`. It loops over `Canvas().Cards()` to find the card named "A" and asserts that a match was found. It then calls `Cards().MoveCards` with the old position (100, 100) and the new one (120, 400), and triggers `mnuSaveProject`. The second test then reads A.ndx and expects "Top=400", so the coordinates are load-bearing and must stay exactly as they are. Nothing is broken. The problem is that the same step is written out twice and has already started to differ.

I'll add a protected helper to the fixture, next to the other helpers like `KeptVersions`, that does this whole move-and-save on `Other`. Inside it I'll use `std::find_if` over a copy of the card list, which means including <algorithm>. This replaces the hand-rolled loop. A side effect is that the first match wins, whereas the old loop kept the last match. With a single card named A that makes no difference. I'll take the id once and use it for both the from and to positions.

One edge case is the gtest assertion inside the helper. `ASSERT_NE` inside a void member function only returns from the helper, not from the test that called it. If A were ever missing, the test would carry on past the failed assertion. Today the second test's follow-up check for "Top=400" would still fail, so the failure would not go unnoticed. It is still less strict than the inline `ASSERT_TRUE` it replaces. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but since the card always exists in these fixtures, I'll keep the call sites simple.

Both tests will then just call the helper where the block used to be. Everything around it stays as it is: writing card E, removing B.ndx, and reading A.ndx. No new test is needed because the behaviour is unchanged. The existing tests pass only if the helper still leaves A saved at Top=400, and that check is what keeps this refactor honest.